The removal routine checks each file in the recorded folder against the payload's list of names. That check scans the whole list for every file, so a folder with many files and a long payload list takes time that grows with both sizes together. The removal should stay fast when the folder is large. Matching must still ignore letter case, and the set of files deleted must not change: only files whose names appear in the payload are removed.

RunRemoval builds the payload names once through UpperNames, which upper-cases each entry of form.PayloadNames into a vector. DeleteFolderFiles then walks File1's listing, and for each entry IsPayloadName upper-cases the file name and runs std::find across that vector. The cost is the number of files times the number of payload names. That is the problem, since a crowded recorded folder gets a full scan of the list for every file it holds.

I'll keep the upper-casing in UpperNames so that matching still ignores case, and have it return a std::unordered_set<std::string>, with a NameSet alias so the signatures stay readable. Each lookup in IsPayloadName then becomes a single hash lookup through contains, which needs C++20. I still need to check that the build targets that. I could sort the vector and use binary search instead, but that is only logarithmic and adds a sorting step for no benefit, so a hash set is the plainer choice. Duplicate payload names collapse into one entry, which is harmless because membership is all the check asks. reserve works on an unordered_set as well. <algorithm> is no longer needed here and I'll replace it with <unordered_set>. The types of DeleteFolderFiles and of the local in RunRemoval change to match. These helpers appear to be file-local, but I should confirm no other code calls them with a vector.

A test should pin down the behaviour that must not move. A file whose name differs only in case from a payload name is deleted. A file not in the payload is kept. A payload list that contains duplicates, or that is empty, still gives the correct result.